The CR/LF line-end byte pair is declared separately in several places: the line editor's finish and break paths, the console text writer, and a private copy in another io file. Consolidate them into one shared definition so the console and file paths cannot drift apart.

Right now the line editor declares a function-local static kLineEnd holding '\r', '\n' in two places. One is Finish. The other is a scoped block inside FeedKey's break branch, just before RaiseError with kErrBreak. The console text writer has a third local copy. Another io file keeps a constexpr kLineEnd in its anonymous namespace, built from kCarriageReturn and kLineFeed. These are the same two bytes, but nothing ties them together.

The steering bytes header already defines kCarriageReturn and kLineFeed, so it is the natural home for a constexpr kLineEnd built from them. I'll put it there and have the line editor and the console writer include it. Every WriteConsoleBytes(kLineEnd, 2) call keeps its current form, and the break path loses its extra braces. The anonymous-namespace copy has to be deleted, or it would clash with the header constant. Output bytes stay the same, so a test should check that finishing a line and breaking a line each still emit exactly CR then LF.